The read benchmark no longer builds. Its includes still point at the old flat source layout (app/, device/, history/, model/, view/), but the sources now sit under core/ and gui/. The benchmark needs to compile against that layout again so read-path timing can still be measured.

The benchmark, which runs offscreen as bench_read against a large-th.csv report, pulls in headers by their old top-level directories: app/appglobals.h, device/cloggerreader.h, history/ctempdbmanager.h, model/reportparse.h, view/cdevicedatainfo.h and others. After the split into core and gui those paths no longer resolve. Each include has to map to its new home. Non-UI pieces go under core: cloggerreader in core/device, ctempdbmanager in core/history, reportparse in core/report, and appglobals plus the model classes (cdevicesettinginfo, csummarydisplay, csummeryparam, ctempdata) in core/record. Widgets go under gui: cdravik and cmessagebox in gui/app, chistoryrecord in gui/history, cdevicedatainfo in gui/view.

I could add the old directories back to the include search path instead. That would hide the layout change and invite name clashes, since history/ now exists under both core and gui. Full paths are clearer. helpers/fakedrives.h is a test-side helper and keeps its path. The benchmark's build target probably still needs checking so it links the new core and gui libraries. The test that matters is that it compiles and runs with a report again.